The access specifiers in the alarm header (public and private in AlarmActions and DropAlarm) sit flush at column zero, which does not match the project's formatting convention of a small indent. This should be made consistent so the header reads uniformly and no longer trips formatting checks.

In this header, `AlarmActions` and `DropAlarm` put their `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. The wanted style is probably an access-specifier offset of two spaces, so the labels sit halfway between the class keyword and the members. This is a purely cosmetic problem, and nothing about the declarations themselves is wrong.

I only re-indent the three labels to two spaces and leave the member indentation, declarations, comments and extern strings as they are. Reflowing the whole file would add noise to the history. The declarations do not change, so behaviour stays the same and no test is needed beyond a clean build. Other headers likely carry the same pattern and still need a look, but here I cover only these three labels.